When printing gives up waiting for a spooled job, the message on stderr states the elapsed time with a locale-dependent decimal separator, so under a comma locale it reads "2,5 s". The message is English and scripts may parse it, so the number should always use a decimal point.

Right now waitForSpooledJob, after cancelling the job, prints the "gave up waiting" line with fprintf and a %.10g conversion of limitMs / 1000.0. C printf follows LC_NUMERIC. If the application has set the C locale from the environment, which a Qt application probably does, a German or French user sees a comma in an otherwise English sentence. Any script that parses the seconds then breaks. I want the seconds formatted independently of the locale while keeping the same precision and the same look.

QString::number always uses the C locale and its 'g' format with precision 10 matches %.10g. So I format the number with that, convert it to Latin1, and pass it to fprintf as %s. I keep fprintf rather than switching the whole line to Qt streams, so the rest of the message stays the same. Resetting LC_NUMERIC globally would affect the whole program. I add a short comment explaining why the number is formatted separately. A test should run this path under a comma locale, for example de_DE, with a limit such as 2500 ms and check that the output contains "2.5 s". Other fprintf calls with floating-point conversions probably need the same check.